When a listed presentation cannot be opened during a repair (it vanished, it is a folder or FIFO, or another program holds it locked), a message box pops up and the row keeps its old look. Instead, the batch should go on without any box. The reason should be logged in red and the row should be marked not repaired, so one bad file doesn't halt the user's work.

Today an open failure raises a box whose text is the path, a colon and the system's reason. The only log entry is the black "extraction of file failed" line, and the row keeps kImageAdded. I want SalvageScan to write a red line instead: the path, "could not be opened:", the reason, then "it is not repaired....". It should show no box, and the row should get kImageNotRepaired. The black extraction line still follows when the caller logs it. I'm logging rather than using an ownerless box because a box, even one without an owner, still interrupts a long batch.

The tests need rework. The salvage, repair-job, hostile-input and main-view tests should check the red line, an empty box list, the red cross, and that the next file is repaired. In this dialog test nothing about behaviour changes. The check on the first name filter just joins onto one line, matching the formatter as I reformat the touched test files. It still expects ExistingFiles and a case-insensitive filter.